The calibration session's state machine is written twice: once in the Windows window procedure and once in the Linux SDL event loop. That covers starting a pass, solving and asking for confirmation, committing, aborting and exiting. The two copies already differ in small ways, and the Linux side now needs more: a recorded outcome, the reason a session was abandoned, and the ends caused by a lost display or an unplugged controller. The session logic should live in one shared place. Each platform should only deliver its inputs and do its own window, hook and timer work, so that both behave the same.

Today the Windows window procedure owns the whole session. OnCreate opens the device and shows the no-device box itself. It also reads the logical maxima, falling back to 0x7FFF on both axes, and zeroes elapsedMs. OnStartPass resets the controller to identity and only then installs the low-level mouse hook, the cross cursor and capture. OnSolve removes the hook, solves, sends the coefficients and asks Yes/No. OnAbort sends the abort command, and OnExit closes the handle, kills the timer, unhooks and destroys the window. The Linux event loop carries its own copy of the same steps, posted as SDL user events in the same order. Any fix to one copy has to be repeated in the other. The Linux side is about to grow outcomes, abandon reasons and a deviceGone path that the Windows copy knows nothing about.

I want to move that machine into a shared session module, calibration_session.h. The window procedure then shrinks to a message table. WM_CALIB_START, NEXT, SOLVE, ABORT and EXIT all fall through to HandleSessionMessage. WM_CLOSE becomes AbandonSession with AbandonReason::kCloseRequest, so the session knows why it ended instead of just running OnAbort. OnCreate keeps what is plainly Windows business, the tick count and the tracking timer. The open step becomes OpenSession, fed the result of OpenTouchDevice; when it fails, OnCreate only posts quit. The maxima fallback and the elapsedMs reset probably belong inside OpenSession now. I could instead keep the Windows handlers and have Linux call into them, but they use HWND, hooks and message boxes directly. Sharing needs the platform work pushed behind a small per-platform layer. On Linux that layer is session_platform.h, and on Windows it probably wants an equivalent. The hook install and removal, cursor, capture, timer kill and DestroyWindow must end up there, not in the shared code.

Device ownership moves out of this file too. DeviceIsOpen goes away in favour of TouchDeviceOpen in the HID code, which both the transfers and the session can use. Closing the handle and nulling it becomes CloseTouchDevice, which keeps the rule that a closed handle is never used or closed again. The commit path gets a committing flag and SessionState gets outcome, abandonReason, leaving and deviceGone. deviceGone moves out of the Linux-only block, though on Windows nothing sets it, matching the old keep-trying behaviour. gLeaveRequested is likewise never set on Windows.

The delicate edge is the confirmation box. A close request handled inside its modal loop used to end the session and close the controller. The old code caught that afterwards by checking DeviceIsOpen, and then neither committed nor restarted. The shared version has to keep that guarantee, likely through leaving, so a late Yes never commits. The other rules must carry over unchanged. Only IDYES commits. A box that failed to open counts as No and gives focus back so Esc still works. An invalid or unsent calibration starts a new pass. A failed identity reset shows the transfer error and aborts without the hook ever being set. A second close request must not send the abort twice.

Whether the no-device box is still shown, and by whom, needs a look once OpenSession exists. kNoDeviceText stays defined here, so the session probably calls back to show it. The header comment of this file should now say it only hands messages and the close request to the session.

Tests should pin down several behaviours. A close request during the Yes/No question commits nothing and posts no restart. Abort is sent at most once across Esc plus close. A refused identity reset ends the pass with no hook left installed. Yes with an accepted commit gives kCalibrated, while a refused commit gives kCommitRefused. Exit always releases the hook, kills the timer and leaves the device handle null.